When the folder's view settings are saved, the new .directory is first made under a temporary name in the folder and then swapped in. If another program moves a symbolic link to an outside file onto that temporary name just before the swap, the outside file's mode can be changed, and the link can end up as the folder's .directory. What's wanted: the outside file keeps its mode and content, the old .directory stays a regular file with its content and mode, and saving reports ".directory was replaced meanwhile" for that folder.

Today replaceFileAtIf picks a random temporary name and writes it with writeFileAtomicallyAt. It then sets the owner with fchownat using AT_SYMLINK_NOFOLLOW, sets the mode with fchmodat with no flags, and exchanges the entry with renameat2. Everything after the write is done by name. The fchmodat call follows links, so a link moved onto the temporary name gets the old .directory's mode applied to whatever it points at. The exchange then puts whatever the temporary name holds into .directory's place.

My fix is to make the file whole on its own descriptor before anything else. I open it with an exclusive temporary open, then set owner and mode with fchown and fchmod, write, fsync and close. Only the swap and the clean-up go through the name. The clean-up removes an entry only if it is a regular file whose id matches the one we expect. I could add more checks by name before the rename, but that still leaves a window, so the descriptor approach is better. To test the moment just before the swap, Platform needs a call slot that runs there with the folder descriptor and the temporary name. Each test file must reset it, so I reset it in this class's cleanup. The checksum test does the same with a scope guard.

The new test makes a .directory with mode 0604, an outside file with mode 0600, and a link to it inside the folder. Just before the swap the hook renames the link onto the temporary name. The test asserts that the rename happened and that writeViewProperties returns the folder path followed by " : .directory was replaced meanwhile". The outside file must keep mode 0600 and content "secret". Photos/.directory must not be a symlink and must keep its old text and mode 0604. I probably need SameItem.h here as well, and I still need to check what it provides.